The settings dialog code keeps Qt-free logic (removable rescan, destination folders, categories, capacity figures) in the same UI folder as the widget helpers. The logic belongs with the controller layer, and the widget helpers belong in a folder named for what they are. Headers and includes should reflect that, without changing behaviour.

This page's source pulls the removable rescan logic and two widget helpers, named_controls and transfer_controls, from ui/settings_dialog/pages. That folder mixes things that are really page logic with reusable UI parts. It also sits confusingly next to the page classes themselves. I am moving the logic headers (removable_rescan, destination_folders, start_confirmation, categories, capacity_figures, capacity_measure, config_frame) under controller/settings_dialog. The UI helpers (named_controls, transfer_controls, capacity_display, unit_page_services) go into ui/settings_dialog/parts. I am relocating the headers rather than adding forwarding stubs at the old paths, because stubs would leave two valid include paths and keep the muddle alive.

In this file only the include block changes. The controller include sorts first and the parts includes replace the pages ones. Every page, the schedule pages and the page tests need the same edits, and the test-mode dialog needs them plus TestUnit renamed to SettingsUnit. The build files probably need updating too. This is a build-only check: if everything compiles and the existing page tests pass unchanged, the move is correct.